The annex editing windows use the shared dataset grid, and it does not serve them well. When a window colours its rows, the text keeps the theme's colour and can be hard to read. Decimal amounts are left-aligned instead of lining up. Repainting the grid while a cell is being edited can post the record currently in edit. A column also cannot check or reformat what the user types, such as Brazilian-format amounts stored in text fields. The grid should handle all of these so the annex windows behave correctly.

Today `DatasetTableModel::data` handles display and edit roles by calling `moveTo(index.row())` and then reading `dataset_.value(column.field)`. Painting reads every visible row, so the cursor jumps around the dataset. When a record is in edit, that move probably posts it behind the user's back, which is exactly when the annex windows repaint. I'll read in place with `dataset_.valueAt(index.row() + 1, dataset_.requireField(column.field))`. The `+ 1` is meant to turn the zero-based model row into the dataset's one-based record number. I still need to confirm that convention against `valueAt`. I'm not removing `moveTo` itself, only its use from `data`.

For appearance there are two changes. When `background_` is set, the foreground becomes black, because the row colours are light and the theme's text colour may not contrast with them. The header comment on `setBackground` will say this. Numeric fields that are not integer types get right/vcenter alignment so amounts line up on their decimals. Integers and text keep the default alignment.

In `setData`, `GridColumn` gains an optional `typedValue` callback that turns typed text into the stored value. It is taken before the numeric path and only applies when the incoming value is a string. If it throws `Error`, I emit `valueRejected` with the error's message and return false, so the cell keeps its old value. This fits the public-private partnership columns, which are 20-wide text fields that hold amounts. There `typedAmountText` accepts both "1.500,50" and "1500.50", avoids "-0,00" and enforces the width. A callback keeps that rule with the column definition rather than hard-coding it in the model.

Tests should cover several things:
- Painting while a record is in edit leaves the record in edit.
- `TextAlignmentRole` gives right alignment for double fields and nothing for integers.
- `ForegroundRole` appears only when a background is set.
- A throwing `typedValue` emits its message and stores nothing.
- Non-string values bypass the callback.